Extracting an entry over a file that already exists can destroy that file. If reading the entry fails partway, for example because the container is damaged or truncated, the extract command leaves nothing behind. The file that was there before is gone, and the extracted data is incomplete. Extraction should be all or nothing for each entry. The target file should change only once the whole entry has been read. An entry cut short should leave any earlier file exactly as it was, so a failed run never costs the user data they already had.

Right now `ExtractEntry` creates the parent folders and then opens a `std::ofstream` on the target with `std::ios::trunc`. It streams the entry into that file with `CopyWhole`. If anything throws, it closes the stream, calls `fs::remove` on the target, and rethrows. The truncation happens the moment the stream opens, before a single byte of the entry has been read. So a failure partway through destroys whatever was at that path and then deletes what is left. The comment "A file cut short is removed" describes this accurately. It just isn't the behaviour anyone wants when the target already existed.

The fix is to separate reading from writing. I will read the entire entry into a `std::ostringstream` first and close the source file. Only then do I hand the bytes to a replace routine that puts the new contents in place as a single step. If `CopyWhole` throws, the target file has not been touched yet: there is no partial file to clean up, and the old file survives. That is why the try/catch and the `fs::remove` go away entirely. I plan to use `ReplaceFileContents` from the platform file output code with `CreateFailure::kCannotCreateFile`. It probably writes to a temporary file and renames it over the target. I still need to check that it really replaces atomically on both Windows and POSIX. I also need to check which messages it raises, because the old "Cannot create file" and "Cannot write file" texts came from this function and may now read differently.

The obvious alternative is to keep the ofstream and write to a sibling temporary file, then rename it myself. That would duplicate logic the platform layer should own, and other commands that write output probably need the same guarantee. Buffering in memory does cost RAM proportional to the entry size. Entries in these containers are probably small enough for that to be acceptable, but I should keep it in mind. The target path goes through `u8string` so that non-ASCII names reach the replace routine as UTF-8 and are not narrowed by the locale.

While I'm here, I'll move the path vetting out of this file. `NativePath`, `IsDriveLetter` and `PartsBelowDestination` decide whether an entry name stays under the destination folder. They reject absolute names, drive letters, `..` parts, and parts made only of dots and blanks that contain `..`. `StderrIsTerminal` decides whether to show progress. These helpers are generic output concerns, so they belong in a shared output-paths header. That also drops the `<io.h>`/`<unistd.h>` conditionals, `<fstream>` and `<optional>` from this file. I need to confirm the moved versions behave identically and that every call site still resolves them.

There are a few edge cases to keep straight. When `CopyWhole` throws, `file->Close()` is skipped, just as before, since the rethrow came before it then too. An empty entry must still produce an empty file, so the span over an empty string has to be handled by the replace routine. A target that exists as a folder should fail cleanly rather than partly. If the write fails, no temporary file should be left beside the target.

Tests should pin down the promise itself. First, seed the destination with a file holding known bytes, then extract from a container whose entry fails mid-read, and assert the file still holds the original bytes and nothing extra sits in the folder. Second, a normal extraction over an existing file must replace it completely, including when the new contents are shorter than the old. Third, extracting into a fresh folder must still create nested folders, and the existing rejections of unsafe entry names must still hold after the helpers move.